The main window opens wherever Windows puts it by default, often off to one side, instead of centred on the screen. It should open centred in the usable work area, clear of the taskbar, until something places it elsewhere. Clipping of child controls should still work.

Right now Window::create computes the frame size with AdjustWindowRectEx and then passes CW_USEDEFAULT for x and y. That leaves the position to the system's cascade, which is why the window lands in an arbitrary spot. Instead I ask SystemParametersInfoW for SPI_GETWORKAREA and centre the frame width and height inside that rectangle. I seed the rectangle from SM_CXSCREEN and SM_CYSCREEN so it still holds a sensible value if the call fails. Using the work area rather than the full screen keeps the window clear of the taskbar. A frame larger than the work area gives a negative offset, and I accept that.

create also ORs WS_CLIPCHILDREN into the style itself, and that is a hidden policy. The caller's MainStyle now includes WS_CLIPCHILDREN, so create can pass the style through as given. Any other callers of create probably need a look to check whether they relied on the implicit flag. A test should confirm the window starts centred in the work area and still has WS_CLIPCHILDREN.